When the level-0 rows the pyramid needs span many rows, the host is asked for all of them in a single exchange, which makes it hold that whole stretch of the picture at once. For large pictures this costs a lot of host memory. The host should be asked for these rows in bounded pieces of a few MiB each, so it never holds much of the picture at a time, and the result must stay byte-for-byte the same.

Today, when `to > from`, ReadPyramidRowsThrough prefaults the whole range of level-0 rows in one PrefaultRows call and then reads the range with a single ReadLevel0Rows call. A band, or a whole-picture read before the last band, therefore becomes one request whose size scales with the picture. I want to split [from, to) into steps. Each step is about 8 MiB of rows, found by dividing by `width[0] * bytesPerPixel`, and it is never fewer than 64 rows, so that very wide rows do not turn into tiny exchanges. I also guard the divisor against zero. Each piece gets its own prefault and read, clamped with `min(to, at + step)`. The final zero-length read at `to == height` stays after the loop, and the `else` path for re-reading is left as it is. Rows are still requested in order, so a host that receives them as they are done still sees its requests only move forward.

The test's request-count bounds have to loosen, since the host now sees more requests. In bands the count goes up to about two per band plus one per 512 picture rows. Read whole, it is at most kHeight/512 + 1. The bytes must still match the reference.